The tape console window slows badly on large captures. Its text view lays out the whole document. With millions of frames, showing a capture, switching to hexadecimal or following a live reading takes far too long and holds the main thread, even with batches already written at most once per display period. The console should show a capture of millions of frames, switch to hexadecimal and follow a reading as fast as a short one. The same underline, red and italic styling must stay, and tests must still be able to read the shown text as plain text.

Today ConsoleView writes into a QTextEdit. Each flush in writePending keeps a QTextCursor at the document end, opens an edit block and inserts chunks. Each chunk is a run of neighbouring pieces that share a style. Then it closes the block and sets the vertical scroll bar to its maximum. The formats live in a six-element QTextCharFormat array. Each format carries the console font and adds underline, red or italic depending on the style index. Line breaks go in as QChar::ParagraphSeparator, both at CR/LF and at kViewLineLimit. The batching already caps writes to one per display period, but every insertion still lands in a QTextDocument that lays out everything. For a capture of millions of frames that is the real cost. Painting is not the problem, so more coalescing won't fix it.

The fix is a view that lays out only the lines on screen. The card console has the same problem with its QPlainTextEdit, and it is moving to a shared tvgui::LineView in line_view.h. I'll use that widget here too, so both consoles share one implementation instead of tuning QTextEdit separately. I'm not trying to tweak QTextEdit further, for example by toggling updates or limiting the block count. Dropping old blocks would lose capture text, and layout cost stays proportional to the document either way.

The styling has to map onto LineView's model. I build a list of QTextCharFormat, one per style index, and hand it to setFormats once in the constructor. Then append(chunk, style) takes the index directly, which fits the chunking loop as it is. The list has five entries: indices 0 to 3 are the styles and 4 is every other value, which is all the loop ever produces. The old array had a sixth slot that was never used. The font no longer goes into each format, because the widget gets it through setFont in buildWindow. That means the ConsoleView constructor no longer needs the font parameter, and the call site in the Console constructor changes with it. clear() calls the view's clear, and the end-of-flush scroll becomes scrollToEnd().

Line breaks change meaning. ParagraphSeparator was QTextDocument's block separator. A line-based view should split on plain '\n', so convert emits that at both break points. The CR/LF collapsing through m_afterCR and the line-length wrap keep their logic. The bell glyph substitution also stays. Without QTextEdit, the read-only, no-undo, no-wrap and no-rich-text setters have no equivalent to set. I'm assuming LineView is read-only and unwrapped by nature, and its header still needs a look to confirm that.

Elsewhere, the header's forward declaration and the return type of o_Text() move to tvgui::LineView, and so does m_text. viewText() reads m_text->toPlainText() directly instead of going through document(). Any tests or callers that used o_Text() as a QTextEdit, through document(), the scroll bar or cursors, will need adjusting. I still need to check them.

Tests should pin several things down. viewText() should equal the text written, with '\n' line breaks. A CR LF pair should give one break, and lines longer than kViewLineLimit should wrap. The bell should be replaced. clear() should empty the view. Pending batches should be flushed by o_Text() and viewText(). Styles 1 to 3 and the out-of-range styles should land with the right format index. Ideally a large capture should also be checked for appending and scrolling to the end without timing out.